The export progress dialog is hard-coded in Chinese. Its "ready" status, the Cancel and OK buttons, the elapsed-time and time-remaining line, the day, hour, minute and second units, and the final success or failure message from the export all appear in Chinese, whatever language the application runs in. The rest of the main window's commands are being made translatable, and this dialog should follow, so that a user running another language sees the export's progress and outcome in that language. The Chinese text should stay the source wording, and it should still be what users see when no translation is loaded.

Today COutportDlg builds every visible string with QStringLiteral literals. These are the status label's initial "就绪", the two buttons, the pieces DurationText joins for days, hours, minutes and seconds, the "用时" prefix, and the "，预计还需" estimate that StatusText appends. When the worker ends, OnTimer puts m_pScript->GetLastError() straight into the status label through QString::fromStdString. None of these strings passes through Qt's translation machinery, so a translator has nothing to pick up.

For the literal strings, the natural fix is tr(). COutportDlg is a QDialog, so tr() gives the strings the class as their context. The Chinese source text stays untouched and remains the fallback when no translation is installed. In DurationText each unit is a separate template with a %1 placeholder, and the zero-padded arg() calls stay attached to each one. That means a translation can reorder or reword a unit around its number, but it cannot change how the units are concatenated. I accept that limit rather than rebuild the duration text as a single sentence. The same applies to the estimate fragment, which starts with a full-width comma that a translation can replace.

The outcome text needs different handling. It comes from the script engine as a std::string and is not a literal in this file, so tr() cannot cover it. The main window in this change routes the same GetLastError() result through TranslateMessage from language.h. The main window's export-error path and the picture-load error path both do this. I'll use that helper here too, so the dialog and the main window show an identical, translated outcome. Converting with fromStdString and then calling tr() on the result would not work, because lupdate cannot extract a runtime string. This means adding the language.h include. Whether TranslateMessage knows every message the export worker can produce still needs a look. Unknown text probably passes through unchanged, which is no worse than today.

A few edge cases matter. FitTexts(this) runs after the widgets are created, so longer translated button text should still get room. Because the status label's minimum height is taken from its sizeHint, a translated "ready" string sets that height, which is fine. StatusText's arithmetic is unaffected: the division guard and the kLongest clamp are untouched.

A test should pin down that, with no translator installed, DurationText and StatusText return exactly the same Chinese strings as before, including the padding. Examples are a multi-unit duration with zero-padded hours, minutes and seconds, and a seconds-only value when secondsAlways is set. A second test should install a small translator for the COutportDlg context and check that a unit string is replaced. A third should check that a known export error message reaches the label in its translated form.